The PDF export entry in the main window's menus shows no picture, while its neighbours (print, print preview, printer setup, exit) each have one. It looks unfinished and is harder to spot. Give it its own recognisable PDF-style picture, like the other entries.

TWordForm::ShowMenuPictures pairs each action with a MenuPicture value, and the drawing code paints that picture. ExportPdfAction is not in that table, so it gets no icon. No existing picture fits: the Print, PrintPreview and PrinterSetup drawings all suggest paper going to a printer, not a file being written. So I am adding a MenuPicture::ExportPdf value, placed after PrinterSetup in the enum. Its drawing reuses the Page helper and puts a red rounded label reading "PDF" across it, since that is how PDF files are commonly shown.

In the table I put the entry beside the other print actions. Draw needs a new case for it; I also need to check whether any other switch over MenuPicture must handle the new value. The existing test lists the actions that must carry a picture, and ExportPdfAction belongs in that list so the icon cannot quietly go missing again.